Clearing the fault history (Fault page) and erasing the event records (Calibration page) act at once. A single mis-click wipes records the relay keeps, and they can never be read back. Before either runs, the program should ask for confirmation. The question should say what will be lost and how to keep it: read the faults and save them on disk, or upload the events to a disc file. The default answer should be Cancel, which sends nothing to the relay. Only an explicit go-ahead should send the clear request.

Today the ClearingCommands transfer test runs each clearing command, TFaultPage::ClrFaultHistClick and TCalibrationPage::bClrEventRecsClick, and expects the progress caption, the request (ReqClearFaults or ReqClearEvents), the relay flag and the model's clear count straight away. Nothing stands between the click and the request, and that is the problem. The fix belongs in the main frame's transfer path, before the command is queued. I'll add a MayErase check there. It looks the command up in a small table of erasing commands and asks with AskDlg, naming the command's own answer button next to Cancel. The transfer goes ahead only on mrYes. Other commands pass through untouched. The check also passes when the port is not open, probably because that path already fails elsewhere and a question first would only add a needless step. Keeping it one table in the frame, rather than a dialog in each page handler, means both pages share the same wording and behaviour.

The wording has to tell the user the way out. For faults it is "Update faults from relay" and then saving on disk. For events it is uploading to a disc file from the Event History page. Each answer button gets an accelerator of its own: "C&lear fault history" and "&Erase event records".

The test should extend each case with the expected question and answer. First it answers mrCancel, runs the command, and checks six things: exactly one box appears, its text matches, its buttons are the answer followed by "&Cancel", no request is sent, no flag is set and the count stays at zero. Then it answers mrYes and runs the original flow. Other tests that collect message boxes now also see question boxes. The sim player's Boxes helper, for example, has to skip boxes that have buttons, so those tests still need a look.